Opening a Project's window is slow because reading each Equipment's manage file also turns its whole content section into drawing-type and drawing records, even though the window only needs every file's description block up front and shows the drawings of one Equipment at a time. Reading a manage file should cost little more than its description until its drawings are actually wanted. Nothing visible may change: the records must match the text as it was read, even if the file changes on disk in between, and writing the file back must keep every line it had.

Today `ReadManageFile` parses the description block and then calls `xmfile::ScanContent(arrLines, block.nextLine, false)` right away. That builds a `CFileStyleNodeInfo` for every drawing type and a `CFileInfoNode` for every drawing, and it fills `m_arrOtherLines` and `m_arrLinesAfterEof`. All of that work is wasted for the many Equipment files the Project window reads only for their descriptions.

I will keep the undecoded rest of the text and parse it on first use. After the description block I copy the remainder of `strContent` into a pending string, starting from the line at `block.nextLine`, when such a line exists, and mark the content as pending. This relies on `arrLines` being views into `strContent`.

I considered re-reading the file from disk when the drawings are first needed. I rejected it because another program may rewrite the file in between, and the records have to be those of the text actually read.

The accessors that need the drawings are `const`: `Getm_FileStyleNodeArray`, `FindStyNodeByInputFileName`, `FindStyNodeByInputSysOrDisName` and `GetManageFileText`. So the loader is a `const` method. The pending text, the flag, the style array and the two line vectors become `mutable`, and `AddStyle` is reached through a `const_cast`. The object is never truly const where it is made, so that cast is acceptable.

The loader clears the flag and moves the text out before parsing. That order matters because `AddStyle` itself checks for pending content, and the loader calls `AddStyle`, so clearing the flag first prevents recursion. The line splitting then runs on the saved text, and the scan starts from index 0.

Every path that reads or changes `m_FileStyleNodeArray` or the kept lines has to load first. That covers the accessors, `AddStyle`, `GetOrCreateNewNullStyleNodeIfNoExist`, `DeleteStyleNode`, and especially `GetManageFileText`, so that a write done before any lookup still emits the content section. `ModfyStyleNameToNew` and `AddNoStyleFileByInputFileName` still need a look to confirm they go through a loading path. `Clear` must drop the pending text and reset the flag, so that reading another file into the same object cannot resurrect stale content. When nothing follows the description block, the pending text stays empty and loading yields empty records.

A test should cover three cases. First, read a file with an aside line, a typed group and a trailing line after `$EOF`, then overwrite the file on disk and confirm that a lookup and a dump still show the original records. Second, write back and compare bytes with the original. Third, write back without any prior lookup, then read a different file into the same object and confirm only its records appear.